The prompt test suite costs more than it earns in places. One case starts a separate child program twice. It checks that rules and a log named by the environment are honoured across processes, which the monitor's own process-level suite probably already exercises. That case depends on a helper binary being built and found, and it can wait a long time on a stuck child. Two form cases also repeat the same setup almost line for line. I want a leaner suite that keeps the same behaviour pinned, so it runs faster and is easier to maintain.

Today `runningProgramSwitched` finds `kvpromptchild` through `KIVARA_BIN_DIR` or the application directory and writes a rules file into a temporary directory. It then runs the child twice under `QProcess` on the offscreen platform, allowing up to 60000 ms per run. The first run has `KIVARA_PROMPTS` set. It checks the child's stdout answers and the four log entries: the close-now text, YesNoCancel buttons, a default second button marked unmatched, and an open entry. The second run has only the log. It checks the default answers and that the log grows to eight entries, the four new ones all unmatched. Separately, `formUnmatchedStaysOpen` uses a stack `TestForm`, and `formDeletedBeforeAnswer` uses a heap form behind a `QPointer`.

The cross-process case duplicates what belongs one level up. The in-process half of the question, `Prompt::createDefault` choosing a service from the environment, stays in `environmentChoosesService`. The part that needs a real second process fits better in tst_vigiloprocess, which drives the monitor with rules and a log from the environment anyway. Keeping a second copy here means a second helper binary and a long timeout. It also means two places to update when prompt texts change. So I remove the case and change the comment in `environmentChoosesService` to point at the process suite. I still need to look through that suite to confirm it covers unmatched logging and the log growing across runs rather than being truncated. If it does not, that check belongs there, not here.

I could keep the child and just shorten the timeout. That keeps the build dependency and the duplication, so it fixes nothing that matters. With the case gone, the `QProcess` include has no users. `ReadLog` and `kv::test::WriteBytes` may lose users too, so I'll check that they are still called elsewhere in this file to avoid unused-function warnings. I'll also check whether anything else still needs `kvpromptchild` built. That belongs in the build files, not this test.

The two form cases share their shape: install a `ScriptedPrompt`, show a form, pump events twice. I'll fold them into one case that keeps a single `QPointer<TestForm>`, so the first half can delete its form and the second half can reuse the pointer.

The merge has a few edge cases. Switching the first half from a stack form to a heap form means it ends with `delete form` instead of `form.close()`, which is fine for a test. The second `Prompt::install` replaces the first scripted prompt, so the cached `prompt` pointer dangles after that point and must not be touched again. Folding several conditions into one `QVERIFY` loses which condition failed. I accept that for such tightly related checks.

The merged case has to pin down two behaviours. First, an unmatched form stays visible with `result()` of 0 and its first option still checked, and the log holds exactly one entry that is unmatched with an empty answer. Second, a form deleted right after `show()` lets the queued answer find nothing to press, and after the event pumps the `QPointer` is null without a crash. The slot declarations change to match: one form case instead of two, and no process case.